Several test files have statements that run past the project's column limit. Examples are long EXPECT_TRUE calls with a streamed message, the argument lists passed to the sandbox start, and a few nested initializers. The formatter wants them wrapped differently, so anyone who formats these files gets unrelated churn in their own work. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the process test for the main program, a few statements run past the line limit. The first test builds its argument list for sandbox.start across two lines, and the expectation about the visible window keeps its streamed standardError message on the same line. The check that the arguments were echoed back is likewise one long line. In the hand-over test, the EXPECT_TRUE that looks for "another instance runs but could not be handed the arguments" also spills over. These are layout problems only. The strings, the order of assertions and the exit-code checks stay as they are.

I let the formatter's own rules decide every break rather than wrapping by hand. Hand-made breaks would only be rewritten the next time someone runs the tool. So the braced argument list moves onto its own continuation line inside sandbox.start(. The "<<" message drops to an indented line under its ASSERT_TRUE. An EXPECT_TRUE whose single argument still does not fit gets broken right after the opening parenthesis. I must not split any string literal, because the tests match exact stderr text such as "---main--- window: Quarvello, visible: true". A split would also make that text harder to search for.

The same reformatting applies to the other test files with over-long lines. These include the damaged-start, single-primary, state-holder, target-tabs, CLI-tool download and splash-setup tests, plus a helper such as writeFile. No test gains or loses an assertion, so the check is simply that the suite builds and passes as before. Running the formatter again afterward should produce no further changes.